When a log import commits or rolls back its readings, the window keeps processing events during the long step, and those events can use the same database connection from the main thread. Readings should be stored without sharing a connection across threads, so the window stays usable.

Today LogImporter::StoreRecords builds its ReadingsTransaction on FRadar.Connection(), the module's single attachment. Rollback, and probably the commit, run inside whilePumping. That runs the work on its own thread while the window thread processes pending events. Any handler that runs a statement through Connection() then uses the same attachment from two threads at once. Locking around the connection would stall the event pump, which defeats whilePumping. A second attachment to the same file is cleaner.

So TdmRadar gets a const NewConnection() that attaches to FDatabaseFile with FPassword. The importer keeps its own FReadingsConnection and opens it lazily, only when it is not connected, so one attachment serves every file in a run. The header needs Database.h for db::Attachment. I'll update the comments on Connection() and whilePumping to state the thread rule. Since the readings now commit on a separate attachment, I still need to check that anything reading them on the window's connection only does so after the commit. A test should import a log while events touching Connection() fire during the pump, and check that readings land and that rollback still leaves nothing behind.